When the program relaunches itself with administrator rights, the polkit prompt names /usr/bin/env rather than the program, so a polkit action installed for the program cannot match it. On a machine that has pkexec but no polkit authority or authentication agent, the relaunch is reported as a refusal, and sudo is never tried. The relaunched tool's exit status is also lost. Elevation should work wherever pkexec or sudo can really ask for a password. A dismissed, refused or impossible elevation should be reported clearly, and the tool's exit status should come back to the first process.

Today AuthorizationExecuteWithPrivileges uses pkexec when it is installed and otherwise sudo. It always puts /usr/bin/env between the launcher and the tool, followed by the NAME=VALUE pairs from kPassedVariables. pkexec's 126 becomes errAuthorizationCanceled and its 127 becomes errAuthorizationDenied. The caller in main ignores the result and returns 0. Because of env, polkit sees env as the program, so both the prompt and any action file are about env. pkexec also exits 127 when it cannot reach an authority or an agent. On a headless or agentless machine that looks exactly like a refusal, and sudo is never reached.

I will have pkexec run the tool itself. The variables still have to reach it, because pkexec starts the tool with an almost empty environment and sudo resets most of it. They will travel as NAME=VALUE words after the tool's own arguments. The relaunched process then restores them through a new call, AdoptRelaunchSettings. That call acts only when "-un" is the first argument, and it takes only names from the passed list, so an unrelated argument cannot set something else. To tell "refused" from "cannot ask", I have to read pkexec's standard error for "Error getting authority" and "No authentication agent found". Those lines are dropped when I fall back to sudo; everything else is passed through. sudo is worth trying only when a terminal can take the password, and how I detect that still needs deciding. If neither route works, the result is errAuthorizationToolExecuteFailure. A failed sudo password check maps to errAuthorizationDenied.

The tool's exit status has to live on the authorization itself. It is the exit code, or 128 plus the signal number, and it reads as 0 before anything has run. A new getter exposes it, and main returns that status. main also has to show an alert and use a distinct exit code for a refusal and for the no-route case. I also need to check the other callers' expectations and the header comment, which now describes all of this.

Tests should pin down several things. The launcher's command line must not contain env. 126, 127 with a refusal, and 127 with the authority or agent lines must map to the three different outcomes. Only the listed variables may be adopted, and only after "-un". A tool that ends by a signal must report 128 plus that signal.